When the program ends while one of its own threads is stuck in a system call that may never return, such as a file look on a hung disk, the end of main reports that a thread still runs and skips clean-up. Shutdown should not count such threads as running, and the process should still end with main's exit status.

Today the end of main waits up to kOwnThreadsEndWaitMs for the program's own threads through waitForOwnThreads. If any thread is left, it prints "a thread of the program still runs at the end of main" and ends without clean-up. A look thread blocked in the kernel cannot be cancelled or waited out, so it always lands on that path. Detaching it and letting the statics go is not an option either, because it could wake up and touch destroyed objects. So I mark such calls with a KernelMayHold scope, counted in Running, and wait until only marked threads remain.

If some are left, I register an on_exit handler that flushes the standard streams and calls _Exit with main's status, before earlier statics are destroyed. The header comment on the shutdown order needs to say this. A test should pin down that a thread blocked forever inside the scope still lets the process exit with main's status and no message, while an unmarked thread still produces the old message.